Server text that lands in the status line is read as markup. During a search the status line names the host it is querying, and that name comes from a referral line in another server's reply. A name containing something like a heading tag is drawn as a large heading, not as the literal name. The status line should always show the name exactly as received, on one ordinary line. Also, font and option changes are only written out when the program ends normally. They should be kept as soon as they are confirmed, so a hang-up or abrupt end does not lose them.

The status label in TfrmMain is a plain QLabel. Its text format is never set, so Qt's automatic detection decides per string whether to treat it as rich text. Most status messages are my own wording and harmless. But while a search follows a referral, the line shows the host named in the reply's "Registrar WHOIS Server:" field. That text is whatever the server sent. A value like "<h1>x</h1>.com" is taken as HTML and drawn as a heading. I could escape each string before every setText call. That depends on every present and future caller remembering to do it. Fixing the label's format to Qt::PlainText once, in the constructor, covers every message at the source. I'll leave a comment there saying why.

To test it I make the Verisign fake reply carry that field, with IP and contact lookups switched off so the referral is the next exchange. An exchange hook fires when the transport contacts the odd host, and at that moment it records the label's text and size hint. The text must contain the host verbatim. Its height must stay within one line of the label's own font, which I allow as the font metrics height plus 2. As a heading it would take a taller block of its own. Checking the height, not just the text, is what tells plain text apart from rendered markup.

Settings today are written back only when the TReg object goes away at an orderly end. A hang-up or kill loses a font choice made during the session. So the font command should save the moment the dialog is accepted. The options dialog's checkboxes, RDAP mode, restore-defaults and completed update check should save the same way. A save per user action is cheap.

For the font test, I move the stored Style and Height checks up to right after ChooseWorksheetFont returns. There they show the write already happened, before m_settings.reset(). I keep the Style check after the reset, so writing again at the end still leaves the same values. Separately, a process test should send SIGHUP to a running instance. It should then expect a normal exit with code 0 and a second "< End Vesk? >" line in the log. That shows a hang-up takes the same orderly path.